The income/expense ledger lists each document's total by rounding its stored sum to satang on its own. That can differ from the total printed on the document itself. The ledger should show the same total the printed document shows, so the two match.

Right now ledgerRow takes d.sumTotal and turns it into money with satang(). That rounds the one stored figure by itself and ignores how the document is actually printed. The printed total is built from the document's parts: total, tax and discount, depending on the document type in invNo. So a ledger line can be a satang off from the paper. Other reports are moving to Text::storedHeaderOf with Text::printedTotalsOf, and I want the ledger on that same path so every report agrees.

I'll build the stored header from invNo, total, tax, discount and sumTotal. Customer discount goes in as zero, as the billing notes' billedAmount does. Then I take the printed total. The old include of reports/amounts.h is probably no longer needed here. ledgerTotals should keep summing the row amounts as before. A test should check that a document whose sumTotal rounds differently from its printed parts lands on the printed total, for both VAT and non-VAT document types.